The test harness for a heat can only model a line change that the rules process at once. It has no way to model a change the wait thread has already timestamped while the rules' thread is still busy and has not received it. Tests need that state to check that a stamp taken earlier but delivered later is handled correctly.

Today `Heat::Lines` does two things. It sets the cable lines. It then waits, sleeping in 200-microsecond steps up to 10000 times, until `RecordedEvents` on the port rises, and verifies that it did. After that it uses `QTRY_COMPARE` to wait until `DeliveredEvents` catches up with `RecordedEvents`. So every test sees a change as stamped and handed on in one step, and I cannot hold a change between the two. I will split the helper. The first half, stamp and confirm the record, becomes `Seen`. `Lines` calls `Seen` and then waits for delivery. `Pulse` and the existing callers keep their current behaviour. I prefer this to adding a flag parameter to `Lines` because a named step reads more clearly in a test.

A test built on this should call `Seen`, move the clock with `At`, and only then let the change be delivered. It should pin down that the rules use the wait thread's timestamp and not the time of delivery. I also add the `QSignalSpy` include, probably for heat-finished checks in those tests.